When /proc is mounted with hidepid=2, opening a process that belongs to another user reports it as nonexistent instead of access denied. Callers then treat a live process as gone. Opening such a process should fail with an access-denied error, and genuinely missing processes should still report not-found.

Today open_process builds a /proc path for the pid and opens it as a directory. If the open fails, it passes errno straight through open_error_from_errno. Under hidepid=2 the kernel hides other users' process directories, so the open returns ENOENT even though the process exists. That maps to a "no such process" result, which is wrong and misleading for callers. I can't tell from /proc alone, so I need a second check that does not go through procfs. procfs::leadership_by_signal_check(pid) probes the pid with a signal and reports whether it is a live thread-group leader. I'll call it only when errno is ENOENT, so other failures keep their current mapping.

If the probe says Leadership::leader, I return fail_open(error_access_denied). Otherwise I fall through to the usual errno mapping, so non-leaders, unknown results, and truly dead pids still come out as not-found. I capture errno into a local first, because the signal check can overwrite it. A test should cover both cases under hidepid=2: a live process owned by another user yields access denied, and a pid that doesn't exist still yields the not-found error.